Two test helpers each change the process's working directory for a while and then restore it. ScratchWorkspace does this by hand, and a separate fixture helper does it again with different error handling. I want one shared scoped change-and-restore that both use, so entering and leaving a directory in tests behaves the same everywhere.

Right now ScratchWorkspace saves the working directory in its constructor, calls chdir into its own path and throws if that fails, and records getcwd into cwd_. Its destructor chdirs back and aborts if that fails. In the fixture support there is a ScopedDirectory that does the same job through std::filesystem::current_path, and on a failed return it reports ADD_FAILURE. I'm moving ScopedDirectory next to TempDir and rewriting it with the chdir/throw/abort behaviour. ScratchWorkspace then holds one as the member inside_ and drops its hand-written destructor.

Member order is the subtle part. TempDir is the base class, so path() exists before inside_ is built. inside_ has to come before cwd_ so that cwd_ reads getcwd after the chdir. Destruction runs in reverse order, so the directory is restored before TempDir goes away. The fixture's own definitions have to be deleted, and its users need to pick up the new header. A test should check that cwd() matches the scratch path while the workspace lives, and that the old directory is back afterward.